The uninstaller refuses to start whenever any program of the product family is running, and installers count as such programs. So an uninstall launched while an installation is still finishing, for example from the installer's last page, just says the product is running and quits. It should instead wait for the installation to end, because only then are the log and the installed files final. The wait needs a sensible bounded default and should be adjustable per machine through the `uninstall_wait_ms` switch. If an installation outlasts the wait, the uninstaller should say so plainly, report that nothing was removed, and fail.

Right now `Uninstaller::may_start` resolves its own path and log location, then opens the instance counter semaphore by its product object name. If the counter exists it prints "%s is running. Close it and run Uninstall.exe again." and returns false. Every running program of the family holds that counter, installers included, so an uninstaller started while an installer is finishing is turned away. The two cases should be separated: a running installer means wait, and the product itself running means refuse, as it does today.

To detect installers I'll use the product mutex, which an installer holds. Waiting on it once is not enough. The installer lets go of the mutex while the product registers, so acquiring it does not mean the installer has ended. What does mean that is the named mutex no longer existing, which happens when the last installer closes its handle. So `wait_for_installers` polls `OpenMutexW` in steps of 200 ms. A failed open means the installers have ended. Otherwise it waits on the handle for one step. If it gets the mutex, including `WAIT_ABANDONED`, it releases it at once and pauses another step, because the installer is still alive.

For the pause I'll use a semaphore that is never released as a timer. I'll also print "Waiting for the installation of … to end..." once and flush stdout, so anything watching the output sees it immediately.

The budget comes from a new helper, `installation_wait`, which reads `machine_switch("uninstall_wait_ms")`. It returns 30000 when the switch is empty or fails to parse, and caps the value at 600000 so a typo can't hang the uninstaller for hours. The loop counts elapsed time by adding the step on each pass rather than reading a clock, so the real wait can run somewhat longer than the budget when pauses stack up. That is acceptable here.

The budget is checked only after a successful open, so a budget of 0 still looks once. When it runs out, `may_start` prints "An installation of %s is running. Let it finish, then run Uninstall.exe again. Nothing was removed." and returns false.

There is an ordering edge after the wait succeeds. An installer gives back its counter unit only after its mutex is gone, so the counter may still be there for a moment. `family_runs` therefore checks the counter up to five times, 100 ms apart, and reports the product running only if every look finds it. After that, the old refusal message applies unchanged. I'll compute the product display name once and use it in both messages.

The test should hold the product mutex itself, using `CreateMutexW` with initial ownership, to stand in for an installer. First it sets `uninstall_wait_ms` to 300 and checks three things: exit status 1, the exact "Nothing was removed" message, and an empty snapshot diff, meaning nothing was touched. Then it raises the switch to 60000 and starts the uninstaller as a helper process. It expects the waiting line as the first answer, then closes the mutex to play the installer ending. Finally it expects exit status 0, "Marquetta 6 was removed" in the output, and only the shared files left. That pins both the timeout path and the resume-after-end path. The test needs the machine-setting and product-name headers.